The data grid can sort by a column, but there is no way to narrow it to the rows that mention something. Users working with long tables have to scroll or use find one hit at a time. I want a filter text on the grid. It should keep only the rows whose shown text, in any visible column, contains it, ignoring Latin case. It must work together with sorting. The row being edited must stay in sight. The grid should report how many rows are shown out of the total, and warn when rows that the filter hides hold unsaved changes.

Today RebuildOrder only builds a view order when a sort column is set. With no sort field it clears FOrder, so the view is the table's own order. Otherwise it calls gridimpl::SortedPositions. If the table is in dsInsert, it moves the row being added back to where it was added. Nothing removes rows from the view. To filter, I need that same order vector with positions taken out. So the early return has to fire only when there is neither a sort field nor a filter needle. When there is no sort but there is a needle, I start from the identity order via std::iota. The insert fix-up stays tied to having a sort field, because with the identity order the added row is already in place.

What to match on matters. Users see display text, not raw field values, so I match against what they read. I build ShownText from gridimpl::RowText passed through the column's DisplayFor, which is the same path the collator sort keys use. RowFilterText joins the lowered shown text of each visible column with a separator, so a needle can't match across two columns. It skips hidden columns and checkbox columns, whose text means nothing to a reader. Lowering only Latin case is enough here. Chinese text has no case.

Rebuilding those strings on every keystroke would be wasteful on big tables. So a TRowFilter keeps a per-row text cache. RebuildOrder drops the cache (Invalidate) unless it is told keepTexts. SetFilterText passes true, because only the needle changed. Every other reset goes through the default and re-reads the texts. RecordChanged calls FFilter.RowChanged for the current row, so an edit refreshes that row's cached text without a full rebuild.

There are several edge cases. While a row is in dsEdit or dsInsert it stays visible even if its new contents no longer match. Otherwise typing could make the row vanish under the cursor. For that reason SetFilterText commits open edits first, the way sort does; if the commit is refused it does nothing. The filter can also hide rows that still hold unsaved work. While erasing, I count the hidden rows whose UpdateStatusAt is not usUnmodified into FHiddenChanges, and ViewStatusText mentions that count. After the reset, if the table is browsing and its current record got filtered out, I move it to the first shown row with SetRecNo. A failure there is caught and ignored, so the filter change itself still stands.

Beyond this file, the header needs the filterText and viewStatus properties and the new members. The grid needs a filter bar and a way to pass ViewChanged to it and to OnNote. Its layout also has to leave room above the header. The find bar probably still walks table rows; whether it should skip hidden ones needs a look.

Tests should check these cases:
- Filtering with and without a sort column.
- Case-insensitive matching on display text, not raw values.
- Hidden and checkbox columns are ignored.
- A match never spans two columns.
- The edited or inserted row stays visible.
- The hidden-change count and the status text.
- Jumping off a row the filter hides.
- An edit through RecordChanged updates matching on the next rebuild.
- Clearing the text restores every row.